The class comment on MapScreenFixture is hard to read. The note that it records analytics events and the note that every TestEnvironment starts and ends with a fresh point store are squeezed into the middle of a long sentence about what the fixture fakes. I want the comment reorganised so each point is easy to find. Its meaning should stay the same.

The comment above MapScreenFixture lists everything the fixture replaces: the search controller, the toolbar delegate and plug-in hooks, location authorisation, the version check, the program's end and the tile status. The analytics-recording note is tacked onto the end of that list with "and". The fresh-point-store note starts on the same line as "Shows the screen as the root of a main window". Both are behaviours of the fixture rather than things it fakes, so placing them inside that flow mixes two kinds of information and buries them.

I will end the list at the tile status. The window, lifetime and main-thread sentences stay as they are. After a blank comment line, a separate paragraph will say that the fixture also records the analytics events the screen sends, and that every TestEnvironment starts and ends with a fresh point store. Only the comment text changes, with no code changes, so nothing else needs updating and no test applies.